The application-layer headers (app, args, commands) sit under a directory called "lib", which suggests a reusable library. They are really the application's own core. The GTK platform code, the interface bridge and the rest include them from there. I want those headers under a directory whose name says what they are, with every include updated so the build keeps working. The same files also drift from the project's formatting settings: long lines, packed lambda arguments, multi-line case labels. They should be brought back in line so the move doesn't mix with hand-formatted noise.

The GTK web view file pulls in the application header through "lib/app.hpp". It uses it for the window owner, message boxes, opening links with the system opener and emitting events. The GTK platform file does the same, and the interface bridge includes "lib/args.hpp" and "lib/commands.hpp". Once those headers live under "app/", each of these includes must point there. Otherwise the build breaks at the first translation unit that still says "lib/". The platform file keeps its includes in alphabetical order, so the moved header now sorts ahead of "config/app_config.hpp". That is worth preserving so the formatter's include sorting stays quiet.

I'm leaving everything else about the headers alone: no namespace change and no renamed types. The move should be a pure path change. A forwarding header left behind in "lib/" would keep old includes compiling. But it would hide stale references, and the project is small enough to update every include directly. I still need to search the whole tree, including any build file listing include directories or sources, for remaining "lib/" references, because only some of the touching files are in front of me.

Since these files are being touched anyway, I'm running the formatter over them with the project's current settings. Many lines exceed the column limit: the serialize helper, the g_bytes_new_with_free_func call in finish, the WebKitURISchemeResponse construction, and the long condition checking "cmd" and "id" in on_script_message. Others include the policy-type test in on_decide_policy, the on_drag_data_received signature, and the g_object_new call building the web view. All of these get wrapped.

Calls that take a lambda with a body as a middle argument, like g_idle_add_full in on_drag_leave, g_timeout_add and g_unix_signal_add, get re-laid out with one argument per line after the open paren. The switch in on_decide_policy collapses short cases like NavigationChoice::Load onto one line. The JavaScript strings in add_bridge_scripts end up with each concatenated operand on its own line. That reads oddly, but fighting the formatter with manual breaks or format-off markers would just reintroduce drift.

The main edge case is that reformatting must not change behaviour. The bridge scripts are built by string concatenation with adjacent literals. Breaking lines only between operands leaves the resulting JavaScript byte-identical. I'll confirm that no literal is split and no "+" is lost around event, kHandlerName and the serialized origin. The same goes for the reply string in PageResponder and the event script in GtkPlatform::emit_event. Lambdas passed through + to become plain function pointers must keep the + after wrapping, because g_idle_add_full and g_signal_connect_data need a function pointer, not a closure object. The weak_ptr handoff in on_drag_leave and the std::function ownership in add_item stay exactly as they are, only reindented. The drag-test helper with its aligned trailing comments gets re-aligned too.

For testing, a clean build on Linux proves the include paths resolve. A second formatter pass over these files should produce no further edits, which pins the formatting. Behaviour is covered by running the existing drag-and-drop test program and exercising IPC. If command replies, events, link refusal and the alert/confirm dialogs still work, nothing in the reformatted string building or callbacks has shifted.